The image-writing path of the command-line tool only stops cleanly on Ctrl+C. SIGTERM or SIGHUP kill it outright. It also starts decoding before it checks whether any output file can actually be written: a clash with the video being read, a non-regular file in the way, an existing file, or an unusable name only shows up partway through the run. I want every planned image path checked up front, with a clear error before any frame is decoded. I also want SIGTERM and SIGHUP to stop the run the same orderly way Ctrl+C does.

Right now WriteImages keeps its own file-local atomic flag and an OnImageInterrupt handler. Around ExportImageFiles it installs a SIGINT handler with sigaction and then puts the previous one back. The export command has a near-identical copy of this. Neither covers SIGTERM or SIGHUP, so a terminal hangup ends the process in the middle of a file. I plan to use the shared StopSignals guard that the common CLI code is getting. Its constructor clears the flag and installs one handler for SIGINT, SIGTERM and SIGHUP. Its destructor restores all three. keepGoing then asks StopSignals::Requested(). I will scope the guard in a block so the handlers are restored before progress.Clear and the report. That keeps the old timing, and the duplicated handler code can go.

For the output check, export and frame now call OutputPathProblem from the output-check code before decoding. Images are harder because they write many files. I will ask PlannedImagePaths for every name the export will produce and run each through OutputPathProblem against sourcePath, failing on the first problem. I pass true as the force argument for now. Whether an existing image is refused without a --force flag is decided elsewhere, so this check should only catch the source itself, non-regular files, link loops, bad names and missing folders. Whether it needs reporting still needs a look.

Tests should cover three cases. An image name that resolves to the source video must fail before any decoding. A directory or FIFO at a planned path must fail the same way. Sending SIGTERM mid-run must give the same orderly stop report as SIGINT.